Running `quorctl site export` on a site file that is already committed can destroy it. If no controller answers, the file is overwritten with an empty site. If the export is limited with `--only`, every other controller drops out of the file. Comments and other hand edits are lost either way. An export should never lose a site file. Reading nothing should leave the file alone, and a partial export should change only the controllers that were read.

Right now RunSiteExport calls ExportSite, writes SiteFileText of whatever came back straight over options.File with ReplaceFile, and only then reports what was left out. An empty export therefore replaces the whole file, and an `--only` export of one controller replaces the file with that one controller. Tightening ReplaceFile would not fix this. Neither would building the text from the devices alone, because what is missing is the existing file's content. So I will handle two cases. When exported.Controllers is empty, I report the left-out lines, say the file is left as it was, and return 2 without writing. When the file exists, I merge the fresh controllers into its text with a merge routine in site/SiteFileMerge.h. That replaces only those controllers' sections and keeps comments and everyone else. If the merge reports problems, which probably means a file it cannot parse, I print them through ProblemLine, refuse to write, and return 2. A fresh path still gets the plain generated text. The exit code stays 1 when something was left out and 0 otherwise.

Separately, I'll touch the `target.Held` test in PlanJson so it no longer compares against nullptr, because Held becomes an optional. The test should commit a file with a leading comment and check that an export matching no device returns 2, writes the exact messages, and leaves the file byte-identical. It should then apply one field change and check that exporting only that controller alters just that line.